When the system cannot start a thread, reading CSV text with a background worker throws a std::system_error out of the read and the import fails. Instead, the read should carry on and complete on the calling thread, giving the same result as the single-threaded path.

Right now readOnWorker builds the std::thread directly from the lambda that parses rows through RowConverter into the BatchQueue. std::thread's constructor throws std::system_error when the OS refuses a new thread, and nothing in readOnWorker catches that. The exception escapes before any consuming begins, so a perfectly good import dies only because a thread was not available. There is already readOnThisThread(text, consume), which does the same work without a worker, so that is the obvious fallback.

I'll default-construct the worker, keep the producer lambda as a named callable, and create the thread inside a try that catches only std::system_error. In that case I return readOnThisThread's result. Nothing has been pushed or consumed at that point, so falling back cannot duplicate or lose any batches. Exceptions thrown inside the worker still go through failure as they did before. A test should check that the fallback returns the same skipped count and delivers the same batches as the threaded path, although forcing thread creation to fail probably needs a seam.